A disabled skin button still takes on its hover look when the pointer passes over it, because the enter event reaches it. A button that becomes disabled while hovered also keeps that look. A key that cannot be pressed should never look hot. The hover look should not begin on a disabled key and should drop as soon as a key is disabled.

Right now SkinButton::trackHover only refuses to start a hover look while the left button is held. enterEvent calls it with inside set to true, and Qt still delivers enter to a disabled widget, so a greyed-out key lights up under the pointer. I want trackHover to refuse to begin hovering when !isEnabled() as well, guarded the same way by !hover. That way an existing hover can still be ended through the leave path and is never left stuck. Checking the enabled state here covers both enterEvent and mouseMoveEvent, which probably also route through trackHover. Adding a separate check in each handler would duplicate that.

The other case is a key that gets disabled while the pointer sits on it, for example when a device disappears. The hover stays on because no leave event arrives. I'll override changeEvent, call the base class first, and on EnabledChange with the button now disabled call leaveHover(). The header needs the override declared. Tests should pin down three things: a disabled key does not go hot on enter or move, a hovered key loses the look when it is disabled, and re-enabling it does not bring the look back until the pointer moves or enters again.